When a line in the glyph table has an index that is not an integer, such as "3.0", the TTX press fails. The error it gives comes from the bare integer conversion, which names neither the table file nor the line at fault, so the user cannot tell what to fix. That conversion error should instead say which glyph table and which line it came from, and say that no TTX document was written. The previous document must stay untouched.

Right now WriteTtx runs several checks before it writes anything. One of them, RequireGlyphNames, walks every table line through ParseGlyphSign so it can look for control bytes in the glyph name. If a line's index is rejected by the integer conversion, ParseGlyphSign probably throws EConvertError. That error passes straight up with only the conversion's own message, with no file and no line. Since this pass already parses every line before the press writes anything, it is the natural place to catch the error. The alternative is to make ParseGlyphSign aware of file names, but that would drag context into a parser that is probably used in other places. I catch EConvertError around the parse and rethrow an EConvertError that carries the table's DisplayPath, the quoted line from LineForMessage, the original message, and "no TTX document was written." This matches the wording the other Require checks use. The function now checks more than names, so I rename it to RequireGlyphLines, update the comment, and change the call in WriteTtx.

Keeping the same exception type means callers that already catch EConvertError still work. A test should build a table with a valid line followed by "3.0=x,b,b,t". It should expect EConvertError whose message holds the quoted native table path and that quoted line. It should also check that the existing kq2012.ttx still reads "previous".